The editor has no way to put a picture into the text from its toolbar or menus. A beginner who wants an image on the page has no visible command for it. Add a picture command that inserts an image at the cursor. Like the neighbouring link and browser buttons, it needs a hover help text, so that users learn what it does.

The main window fills its HelpText table when it loads. Today the load test expects 19 filled entries. The last filled slots in row 6 are the link button at [6][0] and the "check in browser" button at [6][1]. The new picture command goes in the next slot, [6][2], with the text "画像：カーソルの位置に画像を入れます". That brings the count to 20, so the test's name and its EXPECT_EQ both move from nineteen to twenty. I also pin the exact string at [6][2], the way the other spot checks do. That catches it if the text lands in the wrong slot or gets a typo, not just a count that happens to match.

Other code changes alongside this. The clipboard and drop logic learns to accept images and local picture files. The settings get a key for the last picture folder, so the insert dialog can start there. The document test checks that both the started text and a replaced text render inserted pictures at their shown size. The button itself, its icon and the handler that opens the file dialog and calls the insert still need wiring in the main window. The help-text assignment has to sit beside the other row-6 entries in the load code, so the filled count stays exactly 20 and every other slot stays empty.